The service's error code comes straight from the response body, and today it reaches log lines and error text unescaped and unbounded. A hostile or broken response could forge log lines or flood them. Every place that shows the code should escape and cut it. Logic that compares the code must still see it exactly as sent.

In handle_failed_http_request, error_code is moved out of read_service_error_body's result unchanged. The message beside it is already escaped and bounded, but the code is not. In execute_with_retries_erased, the auth-refresh warning formats auth->error_code directly, so whatever the service sent ends up in the log line. I can't sanitize the code once, at the point where it is stored. The error's own formatting comments say logic compares the field, for the file-mode switch and the open-channel retries, so an escaped or truncated value could break those matches. The code therefore stays raw in storage, and each display site wraps it in util::loggable_text instead.

Besides the log call, IngestError's display and debug text need the same treatment, and the S3 and ETag paths go the same way. I'll add a short comment where the code is stored so nobody "fixes" it later. A test should feed a code containing newlines and overlong text. It should check that the retry log line comes out escaped and cut, and that the comparisons still match on the raw value.